At a card or chess table, once the seat menu, the peek overlay or the captured-pieces panel can close on Escape, refreshing the message badge puts the table's own layering out of order. The chosen seat drops under its menu and the peeked card drops under its dark overlay. The badge should still sit above the screen and below any panel or sheet shown over it, and nothing else should move.

Today `reloadMessages` takes a snapshot of the subviews and brings the badge image and label to the front. It then walks the snapshot and brings to the front every subview that belongs to another controller or is an `EscapeTarget`. That keeps such layers above the badge and in their relative order, but it lifts them above everything else. The tables are about to make their seat menu, the peek overlay and the captured-pieces panel into closing views, so those become `EscapeTarget`s. Once they do, the loop lifts the menu over the seat the table deliberately placed above it, and lifts the overlay over the card being peeked. It also lifts hidden layers, because it never checks visibility.

Layers will not be reshuffled any more; the plan is to move only the badge. I walk the subviews from the bottom and stop at the first one that is not part of the badge, is not hidden, and is either owned by another controller or an `EscapeTarget`. That is the lowest thing laid over the screen. If one is found, I insert the image and then the label below it. Otherwise I bring both to the front, as now. Either way the label ends up above the image, which matches the order the old code produced. Hidden menus and overlays must be skipped, because the tables keep them in the hierarchy while they are closed. Without that check, the badge would hide under a closed menu.

Tests should pin down these cases. With a seat menu open, the chosen seat stays above the menu and the badge sits under the menu. During a peek, the card stays above the overlay. With nothing open, the badge is on top. The Escape walk test should also cover the new table targets.